Diagnostics print names that come from archives and from the command line exactly as they arrive: extended-header keywords and values, member names, volume names, directories. A crafted archive can put escape sequences or other control bytes into these names, and they then act on the user's terminal. Such bytes should show up in messages as visible escapes, while ordinary text, including UTF-8, stays unchanged.

In this file the extended-header diagnostics (bad_number, warn_unknown_keyword, the bad-timespec report in parse_xhdr_timespec, warn_bad_utf8) pass keyword and value to error_code through plain '%s'. Both come straight out of the archive, so any control byte in them goes to stderr untouched. The format engine is getting a '%N' conversion. It writes control bytes and DEL as backslash escapes (\a, \b, \t, \n, \v, \f, \r, octal for the rest), doubles the backslash itself, and passes high bytes through, so UTF-8 still reads normally. Putting the escaping inside the formatter beats escaping each argument at every call site: most messages need only their conversion changed, with no temporary strings. Width and precision keep working too. Precision counts bytes read, which matters for fixed header fields with no NUL, like the prefix field in another file's '%.*N'. A null pointer prints the same placeholder as before.

Besides these four messages, the same switch has to happen wherever a name from outside is printed: member names, volume names, dir arguments, the files-from path, the unknown typeflag byte, and the checker's Filename and Linkname lines. Tests should pin down that every byte from 0x01 to 0x1F plus 0x7F and the backslash comes out escaped, that UTF-8 and other high bytes come out unchanged, how width and precision behave, and that the format string's own text is never escaped.